When the album builder rewrites a segmented album in place, there is no way to get the list of files in the existing set. All it can do is delete them. A replaced set has to be swapped in as a single step, old files out and new in, so that a crash never leaves a broken album behind.

Today DeleteSet opens `first` and recognises it as a segmented set. It collects the specs of the segments that are not missing, then deletes them. It returns false when the open throws NFileException or when nothing is recognised. The builder's new publish step has to move these same files aside through the segment journal instead of deleting them, so I need that enumeration without the deletion. I'll split the enumeration out into a static SetFiles that returns the spec vector. It gives back an empty vector where DeleteSet used to return false, and the stream is released when the function returns. DeleteSet then calls SetFiles and deletes each file.

One subtle point: DeleteSet used to return true for any recognised set, even one whose segments were all missing. Now it returns !files.empty(). I think that's acceptable, because there was nothing to delete, but I should check the callers. The header needs a SetFiles declaration documenting the empty result. For tests, SetFiles should list every present segment of a set, with `first` included. It should return nothing for a non-set or unopenable file. The move-in itself gets covered by the journal kill test.